Free functions in this hover-button file, and in the text-conversion helpers it calls, are named in PascalCase: InitHoverResources, SkinPath, CaptionPixelSize, PassOnLater, IsMouseEvent, ToQString, FromQString, LoadPictureAs. Member functions and much of the rest of the code use lowerCamelCase, so the mixed style makes the code harder to read and search. The file-local helpers and the calls to shared helpers should follow the lowerCamelCase convention. Behaviour must stay exactly the same. The project has to build cleanly once the shared text helpers are renamed.

This file uses two naming styles at once. The static resource initialiser and the anonymous-namespace helpers (the skin path, the caption pixel size, the callback handed to the hover module, and the mouse-event test) are PascalCase. The methods of QtHoverButtons, such as hookWindow, controlEvent, parentEvent, paintPlan and loadSkin, are lowerCamelCase. The file also calls the shared text helpers ToQString and FromQString and the picture loader LoadPictureAs, and those are PascalCase too. Other files are moving to lowerCamelCase for free functions at the same time. The qt_text header's toQString, fromQString, toDisplayLines and fromDisplayLines are part of that move, and so are the form view's local helpers. So this file has to follow or it stops compiling.

The work is a rename with no change in behaviour. The five file-local helpers get lowerCamelCase names, and every use of them is updated. The resource initialiser is called once, from loadSkin. The skin path is used twice there. The caption size is used when the font is set up. The mouse-event test is used once, in controlEvent. The callback is passed at every handleControlEvent and handleParentEvent call: the focus, enable, leave, move and pressed-change branches, the parent-move path, and the destroy path in hookWindow. Because these helpers are static or sit in an anonymous namespace, nothing outside this file can refer to them. Renaming them can't break another translation unit.

The external names are different. fromQString and toQString must match the renamed declarations in the text header. I rename at the three call sites here: caption() and the two uses in paintPlan's comparison and assignment. loadPictureAs is another matter, because its declaration lives somewhere I haven't touched. I still need to confirm that it is being renamed to loadPictureAs in its own header, or this file won't compile. I should also check whether any other caller uses the old name.

I'm not adding wrappers or aliases under the old names to ease the move. Keeping both spellings would defeat the point, and the compiler already reports every missed call site as an error. I also leave alone things that only look similar, like the kHover… constants, kProgramFontFamily and the Qt API calls. The constants follow their own convention, and the Qt names are not ours.

The edge cases are small. Q_INIT_RESOURCE(resources) has to stay inside a function that something actually calls, because resources compiled into a static library are only linked in when something names them. Renaming initHoverResources doesn't change that, since loadSkin still calls it whenever the skin file is missing. The callback's signature and its return value of 0 stay the same, so the hover module still sees the same result. The caption font still uses 9 points scaled by the screen's logical DPI and rounded to pixels, and its fallback is still 96 when there is no screen.

No new test is needed. The existing hover-button tests should build and pass unchanged, and that is the check that nothing was renamed halfway. A clean build of the whole project, with no leftover references to the PascalCase names, is the real acceptance criterion. Behaviour worth watching in those tests is the skin loading from resources and caption truncation in paintPlan, because both paths go through renamed helpers.